When output goes to a pipe or file, the result lines of a finished command can be held in the buffer while the next formula grinds through long operands. They then show up late, and they are lost entirely if the process is killed mid-computation. Pending output should be written out before a computation that may take a while, even when not at a terminal.

Today cmdFormula checks each operand with namesStoredPolynomial and then calls console.flushAtTerminal(), which flushes only at a terminal. Over file descriptors, whatever earlier commands wrote stays buffered until the buffer fills or input is awaited. A slow formula therefore delays those results, and a kill during it loses them. I want the flush decision to depend on how big the work may be. Flushing always would cost a system call per command on piped input, which the buffering exists to avoid. Since I already walk every operand in the validation loop, I can sum their coefficient counts as I go and pass that total to console.flushBeforeWork, which flushes at a terminal or when the total reaches the long-work threshold.

For the count I need the operand's polynomial. polynomialNamed is currently private to the formula evaluator, so it moves into the header, declared with the precondition that namesStoredPolynomial has held. That holds here because I sum only after the check passes. A repeated operand counts once per use, which is fine as an estimate of the work. Division and gcd get the same treatment with their own operand sizes. A test should check that piped output from a previous command is written before a formula on large operands starts, and that small formulas keep the output buffered.